Several test sources no longer match the project's formatting rules. Long expectations and printf calls run past the column limit, a one-line SetUp crams two statements together, and include or using-declarations sit out of order. This makes every format check on these files fail and clutters future reviews with unrelated whitespace noise. The tests should be brought into the standard clang-format style with no change in what they test or how they behave.

In this plugin-flow test file, the code works but is formatted by hand. SInfraBase lists the inherited-constructor using-declaration before the _GetRegionNameForRegionKey one. CPluginFlowTest::SetUp packs ForgetIdentity() and EvLogSink::Clear() onto one line. The checksum EXPECT_EQ in ExpectRestoredVolumesHoldTheDisks is wrapped by hand rather than the way the formatter wraps it. CVirtualClockScope has no blank line before its private: section. The sibling test files have the same kinds of problems: over-long EXPECT_EQ and printf calls, an initializer table wrapped unevenly, and the BackupFolder.h include placed ahead of DiskWrite.h. The cleanest fix is to run the formatter over all of them instead of adjusting lines by hand, so the result is exactly what the format check expects and stays stable.

The risk is small but real. Reordering using-declarations in a struct does not change meaning, because both only bring names into scope. Moving the BackupFolder.h include is fine only if neither header depends on being included after the other, which is probably the case but needs a build to confirm. I must keep string literals that are already split, such as the matrix printf, unchanged, and keep every streamed message and argument order in place. There is no new behaviour to test. What matters is that the suites still compile, all existing tests pass unchanged, and the format check comes back clean on these files.